Object names and a few members across the editor still use Portuguese words and prefix-style abbreviations. Examples are "AbaEditor", "lbObject", "edLocalizar", and the loosely named Tag and ImageIndex slots on tab pages. The script panel's numeric member is also called Tag. The project is moving to plain English, descriptive names so the code reads consistently. The interface-text tests should follow, using English widget names in their fixtures. They should also agree with the panel member's new name, so the tests keep compiling and serve as readable examples of how to name widgets.

The interface-text tests build a small widget tree and feed a table of entries to applyInterfaceTexts. Each entry is a caption, hint, tabTitle, itemText or hintPart naming a widget by object name plus a language key. Today those fixture names are janela, lbInfo, btNav, grupo, AbaUm and cbTipo. The failure test adds edNome and a deliberately missing semNome. Two names, mainFileMenu and sampleAction, are already English. The factory test reads a member called Tag on the SqlEditorTab class that the test declares for itself, and expects the first two panels to carry 0 and 1.

The application is dropping those names in favour of English ones. The panel member becomes panelIndex, and the factory in registerScriptPanels now assigns panelIndex. The tab page's dynamic properties "Tag" and "ImageIndex" become "panelIndex" and "iconIndex". Object names such as "AbaEditor", "PopupDados" and "SynCompletion" change as well. The test's own SqlEditorTab declaration has to expose the same member name the factory writes, or it stops compiling. So Tag becomes panelIndex in the test class and in both comparisons.

The widget names inside the test are local and would still work untouched, so leaving them is an option. I would rather they match the convention the rest of the code now follows: role-describing English names like infoLabel, navButton, kindCombo, firstPage, nameEdit and missingWidget. A reader copying from the test then picks up the current style. The helper header's example comment moves from "edNome" to "nameEdit" for the same reason.

The second test needs care. applyInterfaceTexts reports each unusable entry as the object name followed by the key in parentheses. The expected QStringList therefore has to be rewritten in step with the table, keeping the same order. That order is the missing widget, the label used as a tab page, the label used as a combo, then the edit that has no caption. Every name in the table must match its setObjectName exactly, or the first test starts reporting failures instead of returning an empty list. Nothing else in the fixtures moves: the language lines, the item and hint-part indexes (1, 1 and 5), the expected texts and the menu and action names stay as they are. Trailing comment alignment on the table rows may shift, which is harmless.

Elsewhere, the pairs matched only by string are the real risk, because the compiler cannot catch them. "editorTabPage" is set in onNewTab and compared in onClosing. "panelIndex" is written and read in onNewTab, editorTabOf and closeEditorTab, and "iconIndex" is shared by isTabModified and markTabModified. Each pair must change together. The window-level Tag used in onShown as a "first tab opened" marker is better expressed as a boolean, firstTabOpened, than by renaming it to another integer. Some names, such as "edSubstituir" passed to addTextRow in the replace dialog, probably still need a look in a later pass. Any tests or language files that look widgets up by their old names also need checking.

The tests should keep pinning down three things. Every role still reaches its widget by the new names, with an empty failure list. Failures are reported in table order with the new names. Panels created through the registered factory appear in openEditorTabs in creation order, with panelIndex 0 and 1.